When a job in the ordered file pool throws, whether while preparing a file or while committing it, the whole run ends today. The exception is rethrown at that file's place in the list, and every later file is neither written nor reported, even when the user did not ask to stop on failure. One bad file should not cost the rest of the run. A thrown error should count as that file's own failure: it is reported in its place in the order, carrying the error, and it follows the same stop-on-failure rule as a read or write failure.

Right now an exception from prepare or commit escapes the pool. The test EscapedExceptionIsRethrownInListOrder pins this down. RunPool reports the message as thrown ("prepare N" or "commit N"). The transcript holds only the jobs before the thrower, each as "i:v0#1". That holds for one thread and for three, and the test only ever runs with stop_on_failure false. So a thrown exception acts as a harder stop than a real failure with stop_on_failure set: it cuts the run short and leaves the caller to deal with the exception.

What I want instead is for the pool to catch the exception inside the job, store it in that file's FILE_JOB_RESULT and mark the result failed. The file is then emitted in its normal turn, like any other failure. I prefer this to keeping the rethrow and adding a flag to go on after it. Read and write failures already go through the failed result and the stop_on_failure path, and exceptions should follow that one rule rather than a second one. Keeping the exception object, not just a flag, means the caller can still see what went wrong. For that reason Emit in FakeWork will check that an error always comes with failed set. It rethrows the error, catches runtime_error, and writes "!" plus the message into the transcript between the messages and the content. The pool itself will need to change to match, and I still need to look at where it now catches and rethrows.

The two throw points leave different results. If prepare throws, nothing was produced, so the entry is "i:!prepare i#0". If commit throws, the content was already prepared and counted, so the entry is "i:!commit iv0#1". In both cases the store for that file must stay 0, because the write never completed. Without stop_on_failure, every other file is emitted as "v0#1" with store 1, run.thrown is empty and run.completed is true. With stop_on_failure, files before the thrower are written and emitted, and nothing after it is written or emitted. Their store stays 0 and completed is false. Throwers at 0, 9 and 24 cover the first, a middle and the last file. Adding two threads next to one and three, and crossing everything with stop on and off, tests the ordering with workers that may have gone past the failing index.

Cases() builds the shared scenario list, probably for a broader check of the pool. It should get prepare_throws and commit_throws at positions 0, 17 and 39 of the many-file list, as it already has for read and write failures. That way exceptions go through the same general checks. It only works if the recording Emit renders the error, which is why the transcript now includes it.

The test should pin down five things: no exception leaves the pool; the failed result carries the error; where the thrower appears in the order; what content and count each kind of throw leaves; and the store value of every file, under both stop settings and several thread counts. The old test's comment and name describe the behaviour I am removing, so both change to say that an exception is that file's failure alone.